Drawing a frame does more GPU work than its output needs. The window is cleared twice before any layer draws, and those clears come too early for the rasteriser to drop where the final pass covers them. A hidden first layer is still bound and cleared. A visible layer that only copies what lies beneath it still costs a full-screen pass. The picture on screen, including the clear colour and the area outside a smaller viewport, must stay exactly as it is now. A profiling tool should also be able to see which stage of the frame is running.

Today `Renderer::beginDraw` clears the window, and then `Viewport::draw` sets the viewport and clears colour and depth again before touching any layer. After that it binds and draws the first layer unconditionally, even when that layer is invisible. `bind` clears the layer's Screen pass target, so a hidden first layer still pays for a clear. Each later visible layer binds, draws the previous result into itself if that one was visible, and then draws. At the end the last result goes to the window, or framebuffer 0 is rebound when the last drawn layer was invisible. The window clear sits a whole frame's worth of layer passes before the pass that covers it, so the rasteriser cannot drop it.

I want the window cleared exactly once, straight after binding framebuffer 0 and just before the final `drawResult(true)`. I can then drop the clear in `beginDraw`. Depth only needs clearing when that final pass tests depth, which is when the last layer does not show its target as is, so `!showsTargetAsIs()` decides it. Inside the loop I skip invisible layers completely instead of binding them. I also skip layers that report `isPassThrough()`, because their output would equal their input. `lastDrawn` becomes a nullable pointer, and it is only ever a layer that actually drew. Each intermediate `drawResult` is told whether the next layer shows its first target, which matches the Layer work that leaves the second draw buffer out of the pass.

The tricky case is when some layers are visible but every one of them is pass-through. Before, such a layer was still drawn: its cleared first target was shown over the viewport. Targets have no alpha, so that area came out as the clear colour, fully opaque. To keep that picture I clear the viewport area with the current clear colour but alpha forced to 1, and then restore the original clear value read back with `glGetFloatv`. If the viewport is not the whole window, the area outside it must still get the ordinary clear. So I first clear everything normally and then scissor the viewport rectangle for the opaque clear. Scissor is disabled afterwards so later passes are not clipped. When nothing is visible at all, a plain clear is enough. That matches the old path, where the window had already been cleared and nothing drew over it. Comparing against the window's size needs the window, so I include its header and treat a missing window as "not whole window".

I considered simply keeping the early clear and only skipping hidden layers. That leaves the main cost, a clear the GPU cannot elide, in place. Clearing inside `Layer::drawResult` is another option, but it would tie a window concern to the layer. `clearWindow` as a small const helper on the viewport keeps it local.

The last texture id is reset once at the start and again for every visible layer, pass-through ones included. The sprite batch then never assumes a binding that a skipped pass would have made. I also add `FrameStageProbe::enter` calls for layer passes, the window pass or the lone window clear, and swap in the renderer. The enum and listener live in the framerate controller header.

Tests should compare rendered pixels before and after for these cases: no layers, all invisible, one visible layer, only pass-through layers, pass-through layers mixed with drawing ones, and a viewport smaller than the window. They should check that the clear colour's alpha is restored, that scissor ends disabled, and that a listener hears the expected sequence of stages for each case.